The setup window and the monitor window each keep their own list of recently used files. Each trims that list, rebuilds its menu, and copies changes into the settings by hand, so the two can drift apart. The setup window also asks for setup file names through a separate dialogs object that has to be injected on its own, apart from the window's usual dialogs. I want one shared recent-files behaviour that both windows use. I also want the setup window's file questions to go through its ordinary dialogs, so that tests and the program script them in one place.

Today TForm1 in TSetupMain holds a plain QMenu for Recent Setups and a RecentSetups_ list capped at MaxRecentSetups (8). AddRecentSetup runs the list through pace::WithNewestFirst, which makes the path absolute. It then redraws the menu with ShowRecentSetups, which calls pace::ShowRecentFiles, and pushes the first entry to Settings_->AddRecentFile. When OpenSetupFile fails on a path that no longer exists, it removes the absolute path from the list, redraws, calls ForgetRecentFile on the settings and reports " It was taken off Recent Setups." The monitor window repeats the same steps for recordings with its own list. The list, the menu and the settings are three copies of one state, and every caller has to keep them in step.

The cure I'm choosing is to make the menu own the state. A pace::RecentFilesMenu is a QMenu subclass that gets a title and an open callback. It keeps Files_, redraws itself in Use, and once given settings through KeepIn it writes every change there itself. It reads the kept list from settings with Kept, dropping empty entries and duplicates and trimming to Most. The window then only forwards calls. RecentSetups() returns the menu's files, UseRecentSetups calls Use, and AddRecentSetup calls Add and still saves the setup folder as the last folder under "setups". The failure path becomes a single call, RecentSetupsMenu->Forget(path), whose result decides whether the "taken off" message is shown. I considered keeping free helpers and only adding a settings parameter. That would still leave every window holding its own list and redraw call, which is the duplication I want gone.

Two details need care. The old code made paths absolute inside WithNewestFirst and again in OpenSetupFile before removing the entry. The new private WithNewestFirst takes the path as given, so Add and Forget must make it absolute themselves. Otherwise a relative path would sit beside its absolute twin, or fail to match when forgotten. The cap was 8 through MaxRecentSetups, and I want Most to keep that value so the visible behaviour doesn't change. The menu should still disable itself when the list is empty, as ShowRecentFiles did, and its object name must stay RecentSetupsMenu so anything that looks it up still finds it.

For the file choosers, the separate pace::SetupDialogs seam and its owned QtSetupDialogs go away. Saving and opening call pace::AskSetupFileToSave and pace::AskSetupFileToOpen with the window's Dialogs_, so a test's scripted Dialogs answers them too. ThrottleSender loses its setup-dialogs getter and keeps only the send-record one, so its constructor and any Send All code that asked through the old seam need matching edits. The header drops UseSetupDialogs and the SetupDialogs.h include, and the source includes the file that declares the free Ask functions. The constructor moves to a single WindowSeams argument, and its callers and tests need checking. The monitor window gets the same menu for recordings and its own free Ask functions, replacing its injected MonitorFiles.

Because the menu now draws itself on construction, the explicit ShowRecentSetups call at the end of BuildSetupActions goes away. RememberChoicesIn hands the settings to the menu rather than copying RecentFiles() into the window. I should check that the Settings calls the menu relies on, such as Texts under a "recent/files" key, line up with how AddRecentFile and RecentFiles stored the list before, so existing users keep their history.

Tests should cover these behaviours. Adding a path moves it to the front once, in absolute form, and the list stops at the cap. After KeepIn, additions persist in settings and reload in the same order. A kept list with blanks or repeats comes back clean. Opening a vanished recent setup removes it from the menu and from settings and shows the "taken off Recent Setups" message, while a missing file that isn't on the list gives the ordinary error. Save and Open answered through the scripted Dialogs must return the chosen path and update SetupFolder.